When a viewer cannot open its files, each file type words its own "not found" message ("Mesh file not found:", "Data file not found:", and so on). We want one consistent wording everywhere. The message should name the missing file and tell the user to check the path and file name.

Today the viewer window test expects two error boxes with the texts "Mesh file not found:\nmesh2d.txt" and "Data file not found:\nobs_dc.dat". The command-line viewer reports "Model file not found:\nmodel2d.chg" in the same style. Each reader phrases a missing file its own way. The new wording puts the path first, then "Cannot find this file." and "Verify that the correct path and file name are given." on their own lines. Other file errors likewise lead with context and then the path, so the user sees the path before the reason. The missing-file text probably should come from one shared place rather than be repeated per format. I still need to check where that text is built.

In this test I keep the behaviour the same: OpenDataViewer still returns false, both boxes still appear in the same order, and each still carries MB_ICONERROR. Only the expected texts change. I build the common suffix once and append it to each file name, so the test states that both files share one phrasing. The command-line viewer test needs the same update, with its trailing newline on stderr.